Printing a chart as it looks on screen can make its text unreadably small. When the chart sits in a large window, for example maximised in the main window, its on-screen picture is scaled down to fit the page, and axis numbers, axis titles and legend entries can come out at a few points or less. A printed chart should keep its smallest text at 6 pt on paper wherever it can do so without cutting any text short. Whole texts still take priority over size. This matters because a large window is the usual way people look at a chart before printing it.

Today renderChart picks a source size and passes it to layOutWhole. With layoutForPrinter, the source is the page's chart area converted to screen pixels, so fonts keep their point size. Otherwise it is screenPicture(). layOutWhole only ever enlarges: first up to the least size, then by a quarter at a time, at most MostEnlargements times, until cutTexts() is empty. The scene is then rendered into chartRect. Nothing limits how large the source can be. A big screen picture squeezed into a page shrinks every font by the ratio of picture to page, and nothing notices that.

My fix is to cap the source size before layOutWhole sees it. The cap is the largest size, in the same proportions, that prints the smallest text at 6 pt. I'll define that 6 pt as LeastPrintedPoints. Compute place, the chart area in screen pixels. If the smallest text drawn is s points, a source up to place × s / 6 still prints it at 6 pt or larger. readableSize scales the requested size into that box with Qt::KeepAspectRatio and uses the result only when it is narrower. In the layoutForPrinter case the source already equals place, so for any s of 6 pt or more the cap changes nothing.

I could shrink the fonts instead, but that changes the chart's look and fights the tick-thinning and legend-wrapping logic. Capping the size and then letting layOutWhole enlarge keeps one rule: whole texts come first, even if they end up below 6 pt. smallestPointSize has to measure what is actually drawn. I'll use QFontInfo, because fonts snap to whole screen pixels: 10 pt comes out at 13 pixels, so about 9.75 pt. It should collect the title, the labels and titles of visible axes, and the legend when legendLines() has entries. It leaves out the footnote, which is printed separately. Non-positive sizes are dropped, and with no texts at all it returns 0, in which case readableSize returns the size unchanged. Empty sizes or places also pass through unchanged.

I also need to update the comments on the class, setLeastSize, renderChart and layOutWhole. They should describe the quarter-step enlargement and the 6 pt target instead of "the smallest size at which they show". The comment in renderChart about the source size changes as well.

For the test, I'll open a document from a window maximised in a large main window and bring its chart tab forward with the mouse. Then print to PDF and read the word boxes with pdftotext -bbox. The lowest word box should be at least 6.95 pt tall, since 6 pt DejaVu Sans makes boxes of about 6.98 pt. The test should report the word that fails. Helpers for showing the maximised window and opening the document can also tidy primaStampa.